Today a rejected field can only be handed back to the user when it is a line edit. The helper that beeps, then focuses and selects once the event loop runs, takes only a QLineEdit. Spin boxes and combo boxes cannot get the same treatment. It also mixes in an optional "ok" flag that most callers never pass. I want one public way to refuse any input widget: beep, then focus it and select its text after the event loop runs. The dialogs that refuse run counts and values should use it.

Right now the header exposes Reject(QLineEdit*, bool* ok = nullptr). It beeps, clears *ok when given, and calls SelectLater. SelectLater defers setFocus and selectAll through a zero-delay QTimer::singleShot, guarded by a QPointer. The deferral matters because a refusal often runs inside a focus change, which would otherwise undo the focus and selection. The limit is the parameter type. Other dialogs have spin boxes and editable combo boxes that deserve the same handback, and the ok flag is only useful to ReadNumberEdit.

I'll add RejectField(QWidget*) as the public entry point. SelectLater will take a QWidget and pick the selection per type with qobject_cast. A QLineEdit and a QAbstractSpinBox each call selectAll. A QComboBox calls selectAll on its lineEdit only when it has one, because a non-editable combo just takes focus. Reject with the ok flag becomes a file-local helper for ReadNumberEdit that writes *ok unconditionally, since that caller always passes it. I'm dropping it from the header rather than keeping a second overload, because two public near-twins invite misuse. The header needs a QWidget forward declaration.

The callers in the insert-runs and alter-values dialogs switch to RejectField. None of them passed ok, so their behaviour should be unchanged. I'll also move the ReadInteger and NotIntegerMessage declarations above ReadNumberEdit and reword their comments, with no change in meaning. RefuseEdit's comment should say it hands the edit back the way RejectField does, without a second beep. A test should check that a rejected spin box and an editable combo gain focus with their text selected after the event loop runs. It should also check that a widget destroyed before the timer fires does not crash, and that ReadNumberEdit still reports failure through ok.